In a streamed parallel call, every index a worker finishes pays for a full memory fence. That fence orders the published result before the worker checks whether the caller is waiting on it. The caller sleeps only a few times per call, yet the workers pay this cost on every index, and it shows up as per-item overhead.

The caller also takes its own indexes one at a time, pausing and resuming the stream for each. That adds lock traffic per index.

Streamed calls should carry less fixed cost per index. Correctness must not change: no missed wake-ups, correct error and stop handling, and correct counts of bodies run. Kernels that cannot help must still be supported.

Right now `settle` does a sequentially consistent store to `state[i]`, then a seq_cst load of `waiting_for`. `wait_until_settled` does the mirror: it stores `waiting_for`, then looks at `state[i]` under `progress_mu`. Because both sides use seq_cst, at least one sees the other's write, so a wake-up is never lost. The price is that the worker's store→load ordering needs a full fence, which stalls until its store buffer drains. It does that on every index, for a case that happens rarely. This is the classic fit for an asymmetric barrier. The workers use only a release store and a compiler-only signal fence. The caller issues `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)` after writing `waiting_for` and before reading `state`. That forces a full fence on every running thread. Either the worker's publication is visible to the caller's read, or the worker's later read of `waiting_for` sees the caller waiting.

Membarrier is not always available. The kernel may lack it, or a seccomp filter may deny it. So I query for PRIVATE_EXPEDITED and register it once in the pool constructor, storing the result in a pool flag, and only when there are workers. Each streamed job copies the flag into a per-job `light_settle`, so `settle` branches on something local. Running the constructor again in a forked child means the fresh pool registers afresh; I think registration does not carry across fork, so that is probably needed.

If the barrier call itself fails at wait time, the light-settle workers have already published without a fence, and the notify can be missed. Rather than invent a fallback protocol, I make the caller's condvar wait nap for 1 ms instead of 50 when that happens. It then re-checks state often. The stop check (`stream.stop_now`) must still run only every `CHECK_EVERY`, so I add a separate `last_check` and react only to a timeout after 50 ms has passed. That moves `CHECK_EVERY` up to a class static so both the streamed loop and `wait_until_settled` can use it.

The second cost is the caller's own indexes. Each one did pause, `run_claimed`, resume. I let the caller claim up to `OWN_AT_ONCE` (four) indexes, then run them all within one pause/resume. For this I split `run_index` into `run_body` (just the guarded call, true on a normal return) and the settling part. The caller uses `run_body` under a `CurrentJob` scope. No one else waits on the caller's own indexes, so their states can be written relaxed afterward: TAKEN when the body ran (and consumed), 2 when it didn't. Since `run_claimed` presumably also counted `job.ran`, I tally `own_ran` locally and add it once after the loop, including on the error path. I still need to check that `run_claimed`'s counting and `exhaust`'s bookkeeping agree with this. One point to watch: a state-2 own index must still make the main loop break at that index when it gets there. Writing 2 ensures the `s == 2` branch sees it.

The ordering argument for the light path needs care. The release store plus signal fence only keeps the compiler from reordering. The hardware ordering comes wholly from the caller's membarrier between its `waiting_for` store and its `state` load. Those two are still seq_cst atomics, which is fine.

Tests should cover several things. Results must stream in order with many small bodies under both paths; I would force `heavy_barrier_` false to cover the fallback. A body that throws among the caller's own batch must stop the stream at that index and rethrow. The ran count must equal the number of bodies that returned normally. A stop request must still be noticed within roughly `CHECK_EVERY`. Finally, a stress test should have the caller sleep often on worker-published indexes and never hang.